The trace test that waits for the simulator's answers to the typed command lines is fragile. It depends on how the answers are split into reads, and it has no single overall time limit. It should reliably collect all six prompts whatever the chunking, finish within one fixed deadline, and leave the captured text unaltered.

Right now the test first asserts that at least one byte arrives within `After(2)`. It then loops on `ReadUntil(client.Get(), ">", got, After(2))` until six '>' characters are counted, and appends a space to `got` after every round. Each round gets a fresh two-second deadline, so the total wait is not bounded by one limit. The inserted spaces also change the captured output that later checks probably inspect. How `ReadUntil` treats a '>' already sitting in `got` is unclear. When several answers come in one block, the loop could stall waiting for a delimiter that has already arrived, or it could end early, depending on that behaviour.

I'll compute one deadline, `answered = After(4)`, up front. Each round asks `ReadAtLeast` for `got.size() + 1` bytes, so every iteration must add at least one new byte or stop. The loop ends when six prompts are seen, when a read fails, or when the shared deadline passes, however the data is chunked. Nothing extra goes into `got`. The separate first-byte assert goes away because the loop covers it.